When a style is read from the command line with a relative `--library` folder, the folder stays relative. The preview page names its images by full path, so those images can't be found. The library folder should be resolved against the current folder, as the window's top page already is.

Today `absoluteTopPage` makes the top page absolute itself. It leaves an empty string alone, and if the path doesn't start with '/', it prefixes the current folder from `std::filesystem::current_path` (with a trailing slash) and then normalises. `readCommandStyle`, by contrast, passes `options.value("--library")`, or `defaultLibraryFolder()`, through exactly as typed. A relative library therefore ends up as a relative path inside the preview page.

I don't want a second copy of the current-folder join. I'll lift it into a shared `absolutePath` beside `applicationDirectory` and call it from both places. `absoluteTopPage` then becomes "empty stays empty, otherwise normalise `absolutePath`". This file no longer needs `<filesystem>`.

Empty input and paths starting with '/' must come back untouched. The default folder is built from the executable's directory, so it is probably already absolute and should pass through unchanged. The library path is not normalised; that is probably acceptable, but it is worth a look.

A test should pin down three things:
- a relative `--library` gets the current-folder prefix;
- an absolute one is unchanged;
- `absoluteTopPage` gives the same results as before.